Training a generative model means passing ten positional arguments through every layer: the model wrapper, the backend interface, and each backend (contextual, dyadic, and others). Each layer restates the same long signature, and it is easy to mix up adjacent values of the same type. Every backend also repeats the same checks that a model exists and has an output. I want the training inputs bundled once, with sensible defaults, and the shared model validation written in one place. Behaviour and error messages should stay the same.

Right now GenerativeBackend::train is a pure virtual with ten parameters: train data, learning rate, epochs, batch size, train metrics, validation data, validation metrics, an optional max_in_memory_batches, callbacks, and comm. GenerativeModel::train has the same signature. It checks train_data, restarts the data sources, and forwards every argument unchanged. ContextualModel and DyadicModel each repeat the list again. Adding a parameter means editing every override. Two positions with val_data between them, train_metrics and val_metrics, have the same type, so swapping them would compile without complaint.

I'll add a plain aggregate, GenerativeTrainArguments, with the fields in the existing call order and defaults for learning rate, epochs, batch size and train metrics. Both train methods will take it by const reference. I'm choosing a struct over a builder or extra overloads because the backends only read fields. An aggregate also keeps designated or ordered initialization simple for callers.

The comments must keep two promises from the old signature. val_data and comm may be null. Leaving max_in_memory_batches unset means the whole training set is read at once, and ContextualModel still throws when it is set. The bindings and any other callers of train, plus any backends besides these two, need a look and must be moved to the struct.

For validation, I'll add a protected checkModel(backendName) on the base class that throws std::invalid_argument when _model is missing or has no outputs. The message will be built from the name, so "A ContextualModel needs a model." and the output message come out exactly as before. DyadicModel's check for input count runs after checkModel, so _model is already known to be non-null there.

Tests should pin down the following. The exact text of both error messages for each backend. Training through the struct gives the same history as before. The defaults apply when fields are left unset. A null val_data is tolerated.